The design-view merge, which carries edits from the rendered document back into the hand-written source, lines the two texts up poorly. It trusts lines that occur once and only loosely matches lines that repeat, such as closing tags and blank lines. So when everything is deleted, the source loses the line break after the html tag. When text is typed at the end of the body, the line break before the closing body tag disappears. The matching should find the longest common run of lines, stay fast on large, heavily changed documents, and keep untouched line breaks.

Today the merge pairs lines of the loaded document with lines of the edited one through `alignLines`. It takes two `QVector<int>` of line identifiers and returns a `QVector<QPair<int, int>>` of index pairs. Unique lines act as anchors. Between anchors, lines that occur twice are matched in order. The existing test shows the idea: for the two seven-item sequences it expects five pairs that rise on both sides.

The trouble is that an HTML source is full of lines that are not unique: closing tags, empty cells, line breaks the engine collapses. Anchoring on uniqueness leaves those stretches to a weaker fallback, so lines that are in fact unchanged are treated as removed and re-added. That is where the formatting goes. Emptying the document should keep `<html>` on its own line followed by `\r\n`, since the doctype, the html element and its closing tag are untouched, yet today the break after `<html>` is lost. Typing `XYZ&nbsp;` after the table drops the `\r\n` before `</body>`, although that break was never part of the edit. The fix is to stop relying on unique lines and compute a true longest common subsequence.

I could extend the anchor scheme, for example by recursing deeper or by treating items that occur three times. That only pushes the problem further out, and it still gives no guarantee of a longest match. A general minimal-difference pairing does give that guarantee. I will put it in its own header, `documents/seqdiff.h`, as `pairSequences`. It takes two arrays of `quint64` with their lengths and returns one entry per item of the first sequence: the paired index in the second, or -1. The 64-bit items probably let callers pass line hashes directly without building a shared id table. A plain per-item vector is also simpler to consume than a list of pairs.

The usual cost of such an algorithm grows with the number of differences. A large document rewritten from top to bottom could get slow. So the function takes an optional effort bound. When the bound is reached it must fall back to a rougher pairing, but that pairing must still be valid: indices strictly rising and every paired item equal. Losing optimality there is acceptable. Producing crossing or mismatched pairs is not, because the merge would then splice the source out of order.

Other parts need work too. The merge code in `designmerge` has to switch from `alignLines` to the new function and feed it 64-bit line keys. `alignLines` probably goes away, and the build has to pick up the new source file; both still need a look. The expected results in the merge tests change with the better alignment. The emptied document keeps the line break after `<html>`. The typed text stays in the source with the `\r\n` after it intact, even though the engine drops that break in what it writes out, and I will reword both test comments to say so. I will also compare through `toStdString()` in the row-removal check so that a failure prints readable text.

The pairing test should pin down three things on the small example: every pair matches, the pairs rise, and there are exactly five of them (1, 9, 9, 2, 3), which is the longest common part. A second case should force the bound. Two sequences of 3000 items, built from `i * 7 % 13` and `i * 5 % 11`, differ almost everywhere. Running them with a bound of 16 should still give rising, matching pairs.